Reading a Corvel bank opens the file a second time from its path, even though the loader already holds all of its bytes in memory. Tests, the fuzzer and the benchmark have to write temp files or use fmemopen. Reading should work straight from the bytes already in hand.

Today CorvelStream wraps a FILE* and a direction flag. readFxb reopens in.path to stream the bank, and the reader measures the bytes left with ftell and fseek. In this test file, streamCode writes the bytes into a TempDir and fopens them, and the no-file case builds the stream from a null FILE* and true. Once the stream reads from a caller's pointer and size, streamCode can pass bytes.data() and bytes.size() directly, with no temp file. The no-file case becomes a null pointer with size 0, and it should still throw code 1, because a read of more bytes than remain throws the code of that read.

The loop over truncated files still has to give the same codes through streamCode as before, since a read that falls short now behaves like a short file read did. Those checks stay as they are. I change the failure message so it says no bytes were given, not that there was no file. The loader, the fuzzer, the benchmark and exportCorvel all change along with the stream's new constructors.